Several test suites each start the scoring simulator the same way. Each builds the options with the admin password, starts on port 0, checks the port and formats the loopback base URL. That duplicated setup should live in one shared place, so every suite starts the simulator identically and changes happen once.

Right now initTestCase in the API client test builds ScoringSimulator::Options, sets adminPassword, makes the simulator, calls start(0), checks with QVERIFY that the port is positive and formats "http://127.0.0.1:%1" into m_base. The admin controller test, the screens test and the CLI test repeat those same lines. The screens and results tests also each carry their own copy of an inline QML harness window. I want a shared test-support helper, TestSupport::startSimulator(adminPassword), that returns a RunningSimulator holding the owned simulator and the base URL.

Each suite then checks running.running(), moves sim into its member and takes base. The QVERIFY has to stay in the test itself, since QVERIFY returns out of the calling function. That is why the helper reports success rather than verifying inside. The include changes from scoring_simulator.h to running_simulator.h. The ScoringSimulator type is probably still reachable through it, because m_sim keeps that type. The existing tests, which still reach the same simulator through m_base, should show the behaviour is unchanged.